The installer now expects a signed release manifest, but the test helpers still write a bare release.json. Tests that build payloads or hand-write manifests should get a manifest signed with the build's own key, as real payloads are. Runs under another user also need a readable copy of that key.

Today writeRelease only calls writeFile with encodeRelease(release) into resources / "release.json". Other tests write raw JSON straight to that file. Nothing produces the release.json.sig that the packer now writes beside the manifest. An engine built the ordinary way, with just the two paths, probably checks against the build's key, so these fixtures would fail before reaching what each test is meant to exercise. I'll add two helpers. One reads the build's key once, into a function-local static, from NIMBRA_SIGNING_KEY_FILE. The other writes arbitrary bytes as release.json and then calls packer::signRelease with that key. writeRelease then goes through the second helper.

A fresh generated key per test would be simpler, but the default engine would not trust it, so it has to be the build's key. A run as another user may not be able to read that file, so an environment variable may name a copy instead.

The raw-bytes helper matters for the malformed-manifest tests in FailureText and WelcomeScreen. With a valid signature they still reach the parse or version errors, such as "The installer version is invalid." Those expectations should stay exactly as they are. The header also needs a forward declaration of packer::SigningKey.